A proxy password typed just before quitting can fail to reach the secret store. Closing the main window or sending SIGTERM/SIGINT ends the program at once, even while a store write is still under way. The password is then lost for the next run. Separately, window bounds changed shortly before the quit can be missing from the preferences file. Quitting should let the newest password reach the store first, waiting no longer than the store's time limit. The file should keep the window's last bounds. The password must still never appear in the file.

Today `preferenceChanged` calls `storeProxyPassword` on every change, so each keystroke in the password field starts a store write straight away. Nothing tracks whether such a write is still under way. `closeApplication` saves, cleans up and calls `quit(0)` directly, so an unanswered write is simply abandoned. `savePreferences` takes the bounds from the live window and falls back to the `pref_MainWindow*` fields once it is closed. A save that runs after the close can therefore write values that are probably older than what the user last saw.

I want one store write at a time. I'll keep a `storeWriting_` flag and the password being written. When the answer arrives, `proxyPasswordStored` starts one more write only if the field changed meanwhile. The write moves into `savePreferences`, so the idle save sends the file and the store together, and `preferenceChanged` only asks for a read when needed and schedules.

A new `whenProxyPasswordStored` runs its callback at once when no write is under way and no save is pending. Otherwise it queues the callback until the answer. `closeApplication` quits through it, so the main loop keeps running instead of a nested wait loop. Each answer comes within `AppConfig::kSecretStoreWaitMs`, which bounds how long the quit can take even when the store never answers.

A read answer that arrives during a write must not overwrite what the write knows, so `proxyPasswordAnswered` also checks `storeWriting_`. The destructor clears the waiting callbacks, because nothing should run for an object that is ending. The password field's note, which depends on whether the store keeps the password, now has to refresh after the answer. It guards against the window having gone by holding a weak reference.

For the bounds, each save that sees the window open remembers them, and a later save uses those before falling back to the pref fields. I still need to check that some save actually sees the resized window before it closes.

The test should use a store that answers writes after 50 ms, and one that never answers. It types a password, then resizes and closes the window or raises SIGTERM. It should check that `run` returns 0 within the limit plus a margin and that the store holds the password when it answers. It should also check that the file has the new width and height and never contains the password. The existing test that expects the store to hold the password right after `preferenceChanged` must now check only after events are processed.